Every scan layout reserves a tree-bit table sized for the largest kernel (128 words, 4096 nodes), even for kernels that load far fewer words, such as the AVX2 256-bit table. Small graphs pay for memory and zeroing they never use. Each kernel's layout should reserve only what that kernel loads.

Today ScanLayout::Make rounds the table up to kMinTreeWords, a fixed 128 words, whenever the nodes need fewer. Only the largest table kernel needs that much. The AVX2 table kernel reads 8 words, and the AVX-512 table kernels read 16 words per register. Yet all of them get a block with 128 words of treeBits after the field arrays. I want the minimum to come from the caller: Make takes a tableWords argument, and the table is the larger of the words the nodes need and tableWords. That keeps the guarantee that a kernel's fixed-size load stays inside the zeroed table.

ScanOnceWith and GrowWith probably build the layout type and call Make with three arguments. A thin templated subtype that supplies the word count keeps that interface, and I don't have to pass a count through the step loop. The AVX2 and AVX-512 wrappers each name their size. The AVX-512 size 16 * kRegisters needs care when kRegisters is 0, so it falls back to 16. Then kMinTreeWords can go, and every other caller of the three-argument Make needs a look. A test should check that treeBits holds at least max(needWords, tableWords) words, zero beyond the nodes, both when nON exceeds the table and when it doesn't.